The soak check reports false violations when a record marked for deletion ends up at a handset location that now correctly holds another, live record's entry. That is the state we want, not a missed write. These false alarms hide real write failures and should stop.

Right now `checkWrite` counts a deleted record as done only if `after.value(location)` is empty. A location can be legitimately occupied, though. A deletion frees a slot and a new entry is written there, or another record's entry sat at that location all along. In both cases the handset holds exactly what `handsetEntry(intended, other, location)` expects for the record `recordAt` maps there. The check still calls the deleted record "not written and not named". I'll treat such a location as done too. The conditions are that `other` differs from `record`, `other` is not itself marked for deletion, and the content matches its intended entry exactly. Anything weaker, such as "any non-empty content", would also excuse real failures.

`other` is already looked up for the violation message. I'll hoist that lookup above `done` and reuse it there, so the message stays the same. The `location &&` guard still applies. Tests should cover a moved record that is deleted while extended writes are refused, and a new entry deleted before it is written. Each should check the expected `failedRecords` and the copy counts on the handset.